Closing Kelvo while a session recording is still being saved can hang the window for as long as the disk stays stalled, for example a USB stick that has stopped answering during its sync to the disk. Quitting should wait for the recording only up to a fixed bound, then let the program go. Afterwards the user should learn, for each recording left unfinished, whether every line already reached the file but was not yet saved to the disk, or whether the last lines never made it in. Nothing the recording does later may touch the parts of the program being torn down.

Today LinkRecording can Stop a recording and wait on it through WaitWritten. Recorders that are stopped but still busy sit in finishing_, and LetGoOfFinished drops the ones that are no longer writing. Nothing is meant for quitting. A recorder still stuck in its disk sync stays in finishing_, and when it is finally destroyed its destructor probably waits for that same disk. So the window's close is held hostage by hardware. I want one quit entry point that takes a total time budget and returns the lines of text the menu can put in a warning box.

The entry point first stops the live recording. Then, for each finishing recorder, it waits first for the lines to be written and then for the recorder to finish. Both waits draw on one shared budget measured with a QElapsedTimer and clamped at zero, so several recorders cannot add up past the bound. If a recorder finishes, it is fine. If not, I describe it by its file name in native separators. The text depends on whether the write wait succeeded: "all lines in the file, not yet on disk", or "last lines did not reach the file". I clear its failure and finished handlers so it never calls back into the menu or form. Then I hand it off to a container that is created once on the heap and never destroyed. A plain static vector would not do: at exit its destructor would block on the disk again. Detaching threads by hand is out too, since the recorder owns them. Moving a recorder out leaves empty pointers in finishing_, so LetGoOfFinished must also drop null entries, not just recorders that are done writing.

The menu side calls this with its own quit bound and merges the lines with any export cut short. A test should wrap the sink so Sync stalls, quit mid-recording, and check three things: the window closes within the bound plus a small margin, the warning carries the exact "all lines in the file" sentence, and every exchange, including the final stops, is in the file.